The VexaUltra and Vexa5 configuration code each declare their own clock structure with the same fields (hour, minute, second, day, month, year, AM/PM index) and the same defaults. Any change to the clock has to be made twice and kept in step by hand. Both families should use a single shared definition of the docked instrument's dialog clock, and nothing either dialog does with the clock should change.

Today VUDialogClock, in the VexaUltra header, and V5DialogClock, in the Vexa5 header, are field-for-field identical. Both hold qint16 Hour=12, Minute=0, Second=0, Day=1, Month=1, Year=0 and AmPmIndex=0, and both carry near-identical comments about the 12-hour form and the two-digit year. They are used in the same places: the global instrument clock, the Shown snapshot that tells the user's edits from what was read, FillClock, the family's Clock pointer table, and StoreClock in each download path. The duplication is the need. Nothing is broken.

I'll put one struct, DockedDialogClock, in link/DockedClock.h. That header already holds DockedClockBytes and TwoDigitYear, which both families share. Each family header then includes it and declares its own global of that type. I keep the globals per family, VUInstrumentClock and V5InstrumentClock, and do not merge them into one, because the two families still read an out-of-range month differently. VU sets Year to (Year < 90 ? Year + 100 : Year) + 1900 and maps a bad month to 13. V5 sets Year to Year < 90 ? 2000 + Year : 1900 + Year and maps a bad month to 1. That logic stays where it is. Every remaining use of the old names in the config and download files has to move to the new type, and a build should catch any I miss. A test should pin down the defaults and that a read clock fills each dialog the same as before.